Replies to the game's score exchange and replay check are one player's answer, yet nothing stops a proxy or browser from caching them. Those replies should forbid storage, and refusals from a storage failure should still say when to retry. The public JSON API should also be reachable from web pages on other origins, including their preflight requests. Adding these to the service today is awkward: one long branch chain decides routing, method checks and metric names, and the group-commit logic is mixed into it. The service should be split so each of these can change on its own.

Today `ScoreService::handle` refuses every method except GET and HEAD with a 405, then walks a chain of path comparisons to pick a handler. A separate function, `routeOf`, repeats those comparisons to name the route for `m_metrics.request`. The two lists have to agree by hand: `/` is served as the records page and labelled `/zimble1.asp`, player API paths fold into `/api/v1/players`, and anything else, including other `/api/` paths, falls into `other`. Because the method check comes first and is the same for every path, there is no place to let an API path answer a cross-origin preflight while the game's paths keep refusing it.

I want one table that holds, for each path, the match kind (exact or prefix), the metric name, the handler and the origin policy. `handle` then asks that table for a decision and either runs the handler or sends the ready-made reply, and `reply` takes its metric label from the same table. To fit such a table, every handler needs the same signature. So `exchange` and `replays` stop taking the client string and work it out from the request through a small helper. The records page and the player page share a path, so one handler decides between them on the `name` query value and applies the player-page limit. Health and metrics become handlers of their own. The 405 and an answer for unknown paths now belong to the router, and I still need to check that they match the old bodies and the `Allow` header. The metric labels, `other` included, must not change.

The group commit is the second knot. The `m_waiting` queue, the one-shot `m_gather` timer with its `m_gatherTarget`, `m_committing`, `maybeDispatch`, `dispatchBatch` and the drain callback all sit in the service, mixed with reply formatting. I am moving them into a batcher that owns the storage commit and calls back with the batch and its outcome. `exchange` only adds a pending submission, `stopAccepting` asks the batcher to drain, and the service keeps only `committed`, which counts the batch, swaps the page and answers each waiter. `MaxBatch` in the header should take its value from the batcher so there is only one constant. The timing has to carry over unchanged: up to a millisecond after a commit while waiting for as many submissions as were just answered, no gathering once draining has begun, and the drained callback run from the event loop only when nothing is waiting or committing.

For the headers, a helper builds every exchange-type reply with the content type and `Cache-Control: no-store`. For status 503 it also adds `Retry-After`, which the batch-failure path and the replay-storage failure each used to add by hand. The replay callback moves into a named method, `replaysChecked`, so that lambda is no longer a long inline body. The invariant in the header comment still holds: every page change, whether from a batch, a replay or the storage listener, empties the reply cache. The `forgetReplies` calls become clears of that cache.

One edge: a submission that arrives while the storage is still loading is retried through `whenLoaded`. Since the client is now computed inside the handler, the retried call has to capture only the request, the responder and the start time.

Tests should pin down `Cache-Control: no-store` on exchange and replay replies, including HEAD and the 503 replies with `Retry-After`. They should also cover an API preflight answered with 204 while the game paths still refuse other methods, unchanged metric labels for `/`, for player paths and for unknown `/api/` paths, and a drain that waits for an in-flight batch.